Some label layouts now print at 203 dpi without their barcodes, because no readable module fits at that resolution. The layout tests still read every barcode from a 203 dpi raster, so they fail on those layouts. The tests should read those layouts' barcodes at 300 dpi and keep 203 dpi for the rest.

Today the layout test support header declares the order struct, the product picker, `confereTamanhoDoCatalogo` and `renderizar`. The suites hard-code 203 dpi both for the raster zbar decodes and for the expected image width. Printing has changed: a printer that cannot fit a readable module now leaves the barcode out after asking, where it used to refuse the job. So on the narrow layouts a 203 dpi render carries no code at all. I could lower the readability limit, but that would let unreadable labels through. Instead the tests read those layouts at 300 dpi, which is what such a shop would need.

I'll declare `dpiDasBarras(nome)` next to the other helpers. Its definition is a fixed list of layout names mapped to 300, with 203 for everything else. The comment points to test_report_barras_catalogo as the place that says which layouts belong on the list. Both suites then pass the value as the order's `dpi` and use it for the width check. Probably the order struct needs that field, which is worth a look. If the catalogue changes, the list has to follow it.